Every level's start camera is placed by hand with a fixed eye and target. Those coordinates drift out of step with where the trains and destination gates actually sit, so a level can open on empty landscape or show only part of the action. The level builder should aim the opening camera at the trains and gates on its own, given just a viewing direction. The player should see what the level is about from the first frame.

Today `CSceneBuilder::Camera` takes an eye and a target, searches for a camera whose direction settles, and fails otherwise. Each `BuildLevelNN` passes hard-coded vectors. Nothing in the builder records where the interesting things are, even though `Gate` and `Train` know exactly which pieces they touch. I'll keep a list of focus points in the builder, `m_focus`. `Gate` adds the midpoint of its piece. `Train` adds the midpoint of the piece it is placed on and also the midpoint of the train's rear piece, which comes from `GetRearPosition`, so a long train is framed end to end. The rear piece may come back null, so that call is guarded. The midpoint comes from `GetPointAt` at half of `GetRouteLength` of the piece's route, converted to floats.

The new `CameraOnTrainsAndGates(headingDegrees)` hands these points and the heading to a shared framing routine (`FrameFocusPoints`, in a header the builder pulls in) to get eye and target. It then reuses `Camera`, so the existing settling check still applies. If no train or gate was recorded it fails with a clear message instead of framing nothing. Each level's hard-coded vectors are replaced by a heading chosen to roughly match its old view. This must come after trains and gates are placed. A test should pin down that every train end and every gate falls inside the computed view, and that calling it with no focus points fails.